When the package brings a new question bank, it replaces the candidate's file and carries the history over, even while an exam is still unfinished. That exam could then no longer be continued. The new bank should wait until no exam is under way, and the program should tell the candidate why it keeps the current file. Separately, an older file that has attempts but no attempt items should still have its attempts carried over, not fail.

The launcher needs a way to ask the candidate's file which exams are still open, meaning sessions with scored = 0. I'll add a store call beside findSession that fills a list of exam numbers in exam order. It clears the list first and runs through runStep like the other store calls. A file with no session table is normal for old files, so when hasTable reports it missing the call returns an empty list and no error. A query error, whether from exec or from stepping through the rows, goes through fail so the caller gets a reason. The check should not write anything, so the launcher can probably open the file read-only. The open helper is gaining a mode=ro option for that.

The second problem is in carryOverAttempts. Today it always prepares the INSERT … SELECT from old.tblAttemptItem. If the old file has tblAttempt but no item table, that prepare fails and the whole carry-over fails. The function needs to know whether the old file has the item table. It should prepare that statement only when the table is there, and skip copying items for each attempt otherwise. The attempt rows themselves still get copied. I still need to check that every later use of the items query is guarded by the same flag.

For tests, the store test should drop tblAttemptItem from an old file that has attempts and check that its attempts arrive while the item count stays the same. The launcher test should add an unscored session and check two things. First, the file is left untouched, no dated copy is made, and the waiting notice is shown. Second, once the session is scored, the next prepare takes over the new bank and carries the history.